The terminal front end converts screen bytes with only the display font's code page, so mixed Cyrillic and Latin text prints wrongly, while the window view already decodes word by word. Both front ends should share that one conversion, and the app test runner must stay consistent with it.

The word-by-word screen decoding, ScreenToUnicode and TypedCharToByte, currently sits in app/ScreenCodePage alongside CodePageOfCharSet. The tty layer cannot easily depend on the app, so it uses its own single-code-page ToUtf8. I am moving that code into the platform layer under namespace plat, dropping CodePageOfCharSet in favour of DisplayFontCodePage, and having the tty's ScreenToUtf8 and KeyToByte build on it. Once app/ScreenCodePage no longer exists, this runner's RunScreenCodePageTest declaration and its "ScreenCodePage" entry in kSuites would point at a suite that isn't built. Keeping a stub would only hide that the coverage now belongs elsewhere.

So I remove the declaration and the table entry and leave every other suite and its order untouched. I still need to check that the ScreenCodePage test source is taken out of the app test build, and that its cases, such as a Latin word inside a Cyrillic field or typed characters found in either code page, reappear in the platform tests. The tty tests already check that a Cyrillic line decodes correctly even when given code page 1252.